The put-back day tests repeat the same setup in several places: finding a record's id by its listed name, saving and restoring the data source between cases, building a step run by ann's or bob's program, and picking a day's seed from fixed seeds, BRENIK_SEED or a random draw. Each copy differs a little; for example, one step builder clears the error state and another does not. I want each of these defined once in the fixture, so every test behaves the same way and a fix only has to be made in one place. No test's checks should change.

Today, TheDataFilePutBackAloneAfterADayOfRenamesIsRefused has its own `doc` lambda that lists the records and returns the first id whose text starts with "document " plus a name. It ignores whether List succeeds. Two other tests scan the list inline for "document plan " under ASSERT_TRUE(List(at)), and they keep the last match rather than the first. The admin test and the Recover-question test each copy "db" and "prj" to "start-" directories after closing both programs. Then, for every case, they remove the live directories, copy the saved ones back, and replace `ds` with a freshly opened DVORSADataSource. The admin test and RenameDays also each define a `by` lambda. RenameDays's version clears gError after the step. The admin test's version does not, and it picks the user with `who == 0 ? "ann" : "bob"` instead of the shared table. Step and RenameDays each declare their own static `users` array.

The cause is only copy-and-paste growth, and the drift is already visible. I'll lift these into the PutBackDays fixture. A class-level `kUsers` replaces the local arrays. `Listed(prefix)` returns the first matching id, or 0 if none matches, and checks List with EXPECT_TRUE, because a function that returns a value cannot use ASSERT. The callers already ASSERT_NE the result against 0, so a failed list still stops the test. `KeepStart()` and `FromStart()` hold the save and restore. `By(who, fn)` holds the step builder. The two seed computations in RandomDays and RenameDays become a free function template, `SeedOfDay(k, fixed)`, that takes the fixed array by reference. That lets it use the array size N directly, so both kFixedSeeds and kRenameSeeds work without passing a length.

There are other ways to do this. I could keep the lambdas local and only harmonise them, or make `Listed` take a bare name as `doc` did. A member that takes the whole prefix is more general, though: the callers look up "document diagram " and "document plan " today, and a category lookup would fit the same helper. Fixture members also capture `this` naturally, which every one of these helpers needs.

There are edge cases to check. `FromStart` uses ASSERT_EQ on `ds->Open()` inside a void member. A fatal failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the loop goes on with a bad data source. Both call sites need that. The old and new lookups differ when more than one record starts with "document plan ": the inline scans kept the last match, and `Listed` keeps the first. I expect the sample project to have only one such record, but that should be checked. Routing the admin test through `By` means it now also clears gError after each step. That matches RenameDays, and it probably keeps a leftover error from leaking into the next step's checks. I'll watch that the admin test still passes, since its judgement afterwards may read state that gError touched. `kUsers` as a `static constexpr` member is inline under C++17, so it needs no out-of-class definition.

Nothing outside this fixture has to change for these helpers. The sibling SampleProject fixture gets a similar cleanup: an `OpenCancelled` helper that opens the data source with every question cancelled, collects the questions asked, and closes it again. That keeps the two suites in the same style.

No new test is needed. The existing suites are the check. TheRecoverQuestion and the admin test should still find `plan`, still start each case from the same saved directories, and still judge the same way. RandomDays and RenameDays should reproduce the same days for the fixed seeds, and still honour BRENIK_SEED beyond them. Running a few named seeds before and after the change and comparing the traces would confirm it.